The PNG loader file does not match the project's formatter output. A one-line error handler and a template header split across two lines both fail a format check. The file should match the formatter without any change in behaviour, so the formatting check passes cleanly.

The file currently has two spots where the formatter disagrees with the layout. The libpng error handler onError keeps its body, which only calls png_longjmp, on one line. The formatter wants non-empty free-function bodies expanded to brace-on-new-line blocks, so that body has to move onto its own lines. The template header for load, which sets up libpng around readImage, sits on a separate line from its declaration. The formatter wants it joined, because the whole signature fits within the column limit. Other files are being reformatted in the same pass with the same rules, such as expanded inline getters and re-wrapped argument lists.

I'll just apply the formatter output rather than hand-tuning. The one-line onWarning is left as the formatter keeps it, since its body is empty. Nothing semantic changes: the quiet handlers still longjmp on error and ignore warnings. So the only useful test is a format check that reports no diff, plus the existing load tests still passing.